Replacing an output file (the report file, for example) currently empties it the moment it is opened. If the run dies before the file is closed, the previous report is gone and only a partial one, or none, remains. On some file systems, emptying and then rewriting a file also forces an extra flush at close. Replacing a file should leave the old contents intact until the new ones are complete, and only drop the old bytes once the file is closed. Appending must keep working as it does now.

Today PosixEnv::OpenWritable opens with O_TRUNC whenever `append` is false. The existing file is cut to zero before a single byte is written. PosixWritableFile then buffers appends in chunks of up to kBufferSize and writes them out on Flush and Close. Any crash between open and close therefore loses the old file, and the emptied-then-refilled pattern is the kind some file systems handle by flushing at close.

I plan to stop truncating at open and write over the file from offset zero instead. The open without O_APPEND already starts at offset zero. At Close, after the final Flush, the file offset marks exactly where the new contents end. I take it with lseek(SEEK_CUR) and ftruncate to it, which drops any tail left over from a longer old file. The writable file needs to know whether it is replacing, so I pass that into the constructor from `!append` and keep it in a member. Append mode must never be cut.

Edge cases need care. If the new contents are shorter, truncation at close removes the stale tail. If the process dies mid-run, the file may hold new bytes laid over old ones, which still beats an empty file. If lseek or ftruncate fails, I report "cannot shorten". That error ranks below an earlier flush failure, so the first error wins, and the fd is still closed. The interface comment in Env should say the old bytes are gone once the file is closed.

Tests should cover three cases:
- replacing a long file with shorter content leaves exactly the new content after Close;
- before Close, the old content beyond what has been written is still there;
- append mode is untouched.